Several network source files each carry their own copy of the "read a whole text as a decimal integer" logic, used for the status code of an HTTP reply, Content-Length and Content-Range values, URL port text and dotted-quad address parts. The copies have drifted: the port check does not treat leading blanks or a plus sign the way the others do. Integer reading should behave the same everywhere, and conversion failures should still raise the existing conversion error.

Right now PortNumber calls std::from_chars directly. It returns -1 for empty text, for a parse error, for trailing characters, or for a value outside 0 to 65535. StatusCode copies the reply text and cuts it at the first space. It then skips leading blanks and one '+', runs from_chars, and throws EConvertError("'code' is not a valid integer value") on failure. The header-info file has the same logic as ReadInt32, with ToInt32 as a throwing wrapper around it. The stack file has it again as ReadInteger for long long, with an inline throw in TextToAddress. Four near-identical copies is how the port reader ended up stricter than the others about blanks and '+'.

I want one shared header with a bool reader over the target type and a throwing wrapper templated on the type, because the callers need both std::int32_t and long long. Moving one existing copy would not serve both types. The throwing form has to keep the exact EConvertError message, because callers and tests may rely on it. In this file, StatusCode goes away and PerformRequest cuts a copy of ReplyText itself, so ReplyText keeps the full reason text as before. The shared reader probably accepts leading blanks and '+', so PortNumber becomes more lenient for text like "+80". I accept that because it makes ports consistent with every other integer read.

Tests should cover ports: empty, "0", "65535", "65536", "-1", "80x", and a '+' prefix. They should check that a status line like "HTTP/1.1 200 OK" yields 200, and that a non-numeric code throws with the same message. The Content-Length fallback to 0, the Content-Range bounds and the dotted-quad parts need the same checks.